Each regex worksheet function (ISLIKE, FIND, LEN, MID, SUBSTITUTE) has to remember on its own to turn a 1 x 1 answer into a plain single value. Today every implementation repeats that step after computing its result. A new function, or an edit to an old one, can easily leave it out and quietly return a one-cell array where a scalar is expected. The wanted behavior is a single guarantee: whatever any of these functions returns, a 1 x 1 answer always comes back as its single value. The results users see today should not change.

At present `Run` builds the whole answer for a `Call`. It first sets `#VALUE!`, bails out if the text or the pattern is missing, works out the shape of the text and assigns the finished array to `result`. Each `Rgx_*_12_Impl` wrapper then calls `CollapseSingleCell(result)` itself. The collapse is really part of what every function's answer means, not something one function chooses, yet five wrappers each carry it. That duplication is the weak point, because nothing ties the collapse to the computation.

My plan is to rename the existing body to `Answer` and make `Run` a thin wrapper that calls `Answer` and then `CollapseSingleCell`. I prefer this to moving the collapse into the last line of the old body. That body has early returns, such as the missing-argument return after `SetErr(xlerrValue)`, and there may be others partway through. If the collapse sat at the bottom, any early return would skip it. Wrapping the whole computation means every exit path reaches the collapse. The error case is a single error value already, so collapsing it should do nothing, though I need to confirm that `CollapseSingleCell` leaves a non-array oper untouched.

The wrappers keep calling `Run` under the same name, so each only loses its trailing `CollapseSingleCell` line. Their argument reading (`ReadNth` with its limits and defaults, `ReadCaseSensitive`, the partial flag for ISLIKE) and the `nullptr` return stay as they are. I should also check whether anything else in the file calls `Run` and relied on getting an uncollapsed array back. Given the anonymous namespace, that is probably only these wrappers. A later function built on `Run` now gets the collapse for free.

Behavior should be identical, so the tests should pin down what exists now. A scalar text input to each of the five functions should yield a scalar, not a 1 x 1 array. A multi-cell input should still return an array of the same shape. A missing text or pattern should still give `#VALUE!` as a single value. A 1 x 1 range passed as text is worth testing too, to confirm it comes back as a plain value.